Choosing a language in the main window has no visible effect. The buttons, menus and title stay in English, Help ▸ About does nothing, and the Load Address and progress dialogs always open in English. Picking Russian should relabel the main window and its menu and update the title. It should also re-enable nothing that is still unimplemented, open a working About box, and carry the language into the dialogs it opens.

Today CTamkoDlg::Translate only calls RefreshMainWindow. Its comment says the translation tables relabel the window, but nothing applies them, so SetLanguage changes only the stored language_. OnAbout is an empty stub. I'll call TranslateDialog(this, ui::kDialogId, language_) so the shared dialog and menu tables do the relabelling, the same way the progress and load-address dialogs use them. That is better than hand-setting labels in the window. Applying the tables has side effects. It empties the title, which RefreshMainWindow then rebuilds. It probably also resets enabled states, so I re-grey the project settings, fuse-bit lock, language and firmware-update actions, whose dialogs do not exist yet. It may also rewrite the recent-files submenu, so I rebuild that with BuildRecentMenu.

The constructor's setMinimumSize(sizeHint()) becomes KeepOpeningSizeAsMinimum from ResizingDialog. OnAbout opens a CAboutDlg with language_. Elsewhere, QtHost passes the window's language to CLoadAddressDlg, defaulting to English when there is no window. A test should first check that no table control or menu key is missing. It should then switch to Russian and check button 1009, button 1013, the first menu title and the window title. It should check that action 32795 is still disabled. Finally it should switch back and confirm the English labels and clean title return.